When a PQDIF import is cancelled late, the parser still goes on to prepare the data view. If Cancel arrives once reading is done, or the view fails because of the cancel, the user sees a "Failed to prepare data view" error instead of a plain cancellation. The import should end as cancelled, leaving nothing of the file behind.

Today, in ZelDXPqdifParser::parseFile, the warning counts are sent and then the parser drops and recreates the DataConnected view with no further look at cancelled(). A Cancel pressed after the rows are read is not honoured there. And if the view statement fails, probably because the cancel interrupted it, the user gets "Failed to prepare data view." as a level-3 dialog plus the SQL text. Elsewhere the caller now decides from whether the task really stored the file, not from the flag. So up to the commit, a cancel has to be a clean false from the parser, with "Data import was canceled." at level 2.

I'll check cancelled() once before preparing the view. If the view exec fails, I'll check it again, so that a cancel-induced failure reads as a cancel and not as an error. Past the commit the file is stored, whatever the flag says by then. The later commit code probably still needs a look to confirm that.

A test should cancel just before view preparation and expect false with the cancel message and no error dialog. It should also make the view fail without a cancel and expect the error dialog as before.